The dialog procedures return BOOL without a calling convention, so they don't match the Windows DLGPROC signature. They only work through casts, and a returned brush handle gets cut down to BOOL. Each procedure should be a proper DLGPROC, returning INT_PTR with CALLBACK, so it builds cleanly against real Windows headers and hands back full-width results.

AddIconProc is declared as BOOL AddIconProc(HWND, UINT, WPARAM, LPARAM), and so are the About, program-settings, pane-settings and launcher procedures. DLGPROC is INT_PTR CALLBACK, so passing these where a DLGPROC is expected needs a cast or fails to compile. BOOL is also too narrow for the WM_CTLCOLOR* answers, which return a brush as the procedure's result. I'm changing each procedure, in both header and source, to INT_PTR CALLBACK instead of adding casts at the call sites, because casts would hide the calling-convention mismatch. For AddIconProc that also means including windows.h directly in its source. The existing FALSE/TRUE returns still fit INT_PTR.

Other things have to change with this. The pane-settings dialog uses DWL_USER and should use DWLP_USER. The test harness's DialogWindowProc should read the procedure from DWLP_DLGPROC, pass brush results through at full width, and read DWLP_MSGRESULT. The tests should check that a colour message returns the whole brush handle and that WM_APP returns 42 through DWLP_MSGRESULT.